When the test time scale shortens read time-outs, a device's answer is held to the scaled wait. On a loaded machine a pseudo-terminal's reply can arrive after that shortened deadline, so tests fail now and then, and some tests widen their scale just to get through. Scaling should shorten the protocol's own waits, not the time a device is given to start answering after a write. A late answer under load should make a test slower, not make it fail.

Today SerialPort::Read builds one total deadline from ReadTotalTimeoutMultiplier, count and ReadTotalTimeoutConstant, passes it through ScaledMs, and uses it no matter whether anything has arrived yet. At kAnswerScale the exchange's 250 ms become 50 ms. A reply scheduled late by a busy machine therefore counts as a time-out. That is why the 100 KB upgrade test wraps itself in a wider ScopedTimeScale.

I want the port to remember that a write is waiting on an answer: an atomic answer_due_, set after Write and cleared once the first byte is taken. While it is set and nothing has come in yet, the read waits until the later of the scaled total and ScaledAnswerMs of the total. ScaledAnswerMs is the scaled value raised to at least min(ms, kAnswerFloorMs), so short time-outs stay at their real length and long ones are capped by the floor. If the first byte arrives after the scaled total has passed, I restart the total from that moment so the rest of the answer gets its full time. I prefer this to simply raising kAnswerScale, because a slower scale would double the design-timing pass, whose exchanges wait out their time-outs. Reads that start after the answer's first byte has come in keep the scaled timing, so fast tests stay fast. The wider scale in the upgrade test and the old comment on kAnswerScale can then go.

The test should check ScaledAnswerMs at 0.01 for a small value, a huge one and one near the floor, and check that at scale 1 it equals ScaledMs. It should then write, confirm the empty read lasts at least 250 ms, and confirm that the following read, which sees the first byte of the answer arrive well after the 2.5 ms scaled total, still reads all of it.